Hosts do not recognise the EQ's own "Bypass" parameter as the plugin's bypass, so their bypass switch and ours stay separate. Hosts should use it as the bypass. On LV2, though, that breaks the user's bypass: the parameter snaps back after a state load, a click on the editor's button or host automation. LV2 also lists an empty program as a preset that loads nothing.

Today the constructor registers the "bypass" OnOffParameter last, so it is host parameter 161. A callback sets processingEnabled from it. The processor keeps no pointer to it and does not override getBypassParameter, so hosts do not know it is the bypass. I'll store the raw pointer as a member, commented as owned by the parameter list, and return it from getBypassParameter. That means including OnOffParameter.h in the header rather than the .cpp.

LV2 is the exception. JUCE's LV2 wrapper writes the named bypass from the host's "enabled" port before every block. It sets it to off when that port is unconnected, which undoes state loads, editor clicks and automation. So under wrapperType_LV2 I'll return nullptr and let the wrapper's own pass-through bypass handle the host's switch. I'll also override getNumPrograms to return 0 on LV2, because the bundle turns each program into a preset that changes nothing. Other formats defer to the base class. Tests should check that the bypass is named and there is one program normally. In a processor created as LV2, they should check for a null bypass, zero programs, and "Bypass" still being the last parameter.